Reading a large setup file currently has to hold and parse the whole document in one go. Stations should instead be parsed one at a time as the reader reaches them, so big files load without the memory cost. If a station read this way does not parse, the read must not end in a half-built setup.

Today Tsetup's read works on one fully parsed XML tree, and Tstations::read hands each STATION child straight to Station::read. For big files that tree is the expensive part. The plan is to read by pieces. The outline keeps an empty STATION where each station was, and Tstations::read pulls the real element from an Xml_pieces source through the reading context. When a piece is missing or does not parse, it sets both failed and retry. Tsetup then needs to notice that case and fall back, probably by reading the same file again the whole-tree way. Rather than threading that decision through the public read entry point, I am splitting out a private read_root. It takes the root element, an optional Xml_pieces pointer, notes, progress and reason, and returns a private RETRY sentinel of -1. I forward-declare Xml_pieces in the header so it does not need to include the pieces header.

The caller in the .cpp still needs a look. It must map RETRY to a second pass without pieces, and it must discard any stations or notes from the failed pass so nothing is duplicated. Tests should cover two cases. A file whose station pieces all parse should read the same as a whole-tree read. A file where one station piece is broken should end up in the retry path, so the first pass does not leave a partly filled setup behind.